Command 113's verification has no check against a copy of the demo company. The demo's sales and quote are stored by its own sale writer and then posted, and verify must accept them as they are. It should not void or change any sale, delete the quote, or report errors. If verify disagrees with how our own writer and posting lay out a sale, every user running it on real data could lose invoices without warning. We want a test that shows verify leaves this data untouched.

The host tests already run the bwpos program in a scratch folder. They can build the demo company, export a file and list the files, but nothing runs command 113 headless against that data. Verify writes its findings to list files, versale.txt and verquote.txt, in the working folder. The RunBwpos helper runs the program from whatever folder the test happens to be in. So I first give RunBwpos an optional work folder that it changes into before the command runs, which lets the test collect those lists from a known place.

The test builds the demo, copies it recursively so the original stays untouched, then records the export of file 36 (sales) and the output of "files". It checks that the quote header file holds exactly one record, because otherwise "no quote deleted" would prove nothing. It writes a script that sets field 3 to Verify, presses F10, answers Continue four times for the prompts and then leaves with Esc. Comparing the before and after exports and file listings is stronger than only reading verify's own report, since a voided sale or a changed total would show up in the export even if the list claimed everything was fine.

The test needs to pin down several things. The exit status must be 0. The message "The verification is done." must appear. Each list file must hold exactly its OK line, including the leading spaces and the trailing space. The sales export and the file listing must come out the same before and after. If the number of prompts differs from four, the script will stall or misfire, and I expect the status or message checks to catch that. The other tests that fill in sales records by hand probably need their field names brought in line with what the writer actually stores. That is worth a look while I am in there.